The usage entry for the `filter` command in the command table runs past the line length the project's formatter allows. The source should be laid out to the formatting rules. The help text that users see must stay exactly as it is.

In `commands()`, the `filter` entry keeps its name and its whole usage string on one line. That line is longer than the others around it and longer than the formatter keeps. Neighbouring entries such as the simplify description already split long text into adjacent string literals. I want the same layout here: the name on its own line, and the usage split after "FILE " with "IN" on the next line.

Adjacent literals are joined by the compiler, so the usage string stays byte for byte the same. The trailing space before the split has to stay, or the text would read "FILEIN". No other field of the entry changes, and neither does `runFilter` or any other runner. I would rather not shorten the wording, because users read this text. A test that checks the help output for the filter usage should still pass unchanged. It probably needs no new case.